Several source and test files do not match the project's code formatter. Some lines run past the column limit. Others were wrapped by hand where the formatter would join or split them differently, and include blocks are not ordered the way the formatter orders them. Whenever someone runs the formatter on a file they touch, they get unrelated whitespace churn that buries the real edit. I want the whole tree brought into the formatter's style in one pass, with no change in behaviour, so that later changes show only meaningful differences and a formatting check can pass cleanly.

In this test file, the scripted-loop fixture sets up its defaults with ON_CALL chains such as `ON_CALL(ravix_, getRobotOutputData(_, _)).WillByDefault(Invoke(...))`, two of them written on one line that runs past the column limit. The expected traces in `ReconfigureFlagLifecycleWhileSynchronising` pack a brace group and an `exchange()` onto one row, with an aligned trailing comment. `runDaemonLoop` is wrapped over three lines even though it fits on one, and one `cases.push_back` in `ReconfigureDecision` is too long. The other files have the same kinds of problems: long `optionsDiffer` conditions, a long `snprintf` call in `Logger::write`, a long `continue` guard in `Net::eth_table_from`, and include groups in a non-canonical order. None of this is a bug. The code simply was never run through the formatter, or was partly hand-edited afterwards.

I will run the formatter over every affected file rather than fix the lines by hand. A hand pass would likely miss places and would not be stable: the next formatter run would rewrite my fixes again. The result has to be exactly what the tool produces, so that running it again changes nothing. That means accepting its choices even where they look slightly worse. Two examples are moving `.WillByDefault` onto its own continuation line and splitting constructor arguments so that `&rpc` sits alone.

The part that needs care is the trace expectations with trailing comments. Once the formatter puts each element of the `concat` list on its own line, comments like "flag kept" and "state 2 -> configure" attach to the `exchange()` that follows each brace group, not to the group itself. That still reads sensibly, since the comment describes the outcome of that cycle. The order of elements in the vector stays the same, so the expected trace is unchanged. `ComesUpFromNotConnected` splits the same way. I also need to confirm that no comment ends up separated from the thing it explains, such as the "daemon thread only" note on `sends` in the init test.

Include regrouping is the only change that is not purely whitespace. In the logger test, `Logger.h` moves to the top as the main header. In the net test, `<gtest/gtest.h>` joins the block of system headers in sorted order. Putting `Logger.h` first means it must compile on its own without anything the test pulled in before it. It probably does, but the build will tell me. Sorting `<gtest/gtest.h>` among the POSIX headers should not matter, because none of them depend on being included in a particular order.

Nothing else should need to change. No identifiers, literals or logic move. The string literals in the logger test cases are only moved onto continuation lines, not split, so the expected bytes stay identical. The `optionsDiffer` expression keeps the same operands in the same order, so short-circuit behaviour is unchanged.

Verification means building everything and running the full test suite with no test edits beyond layout. The scripted-loop traces, the reconfigure decision cases, the daemon init tests, the logger's exact byte output and the net address choice cases should all pass as before. After that I will run the formatter once more in check mode and confirm it reports nothing, which shows the layout is stable and will not come back as churn.